When a button caption has to be broken inside a word to fit on two lines, the break is unmarked and lopsided. The first line is filled as far as it will go, and nothing shows that the word carries on. The wanted outcome is a hyphen at the break and two lines of more even width, so captions read naturally.

Right now splitAnywhere takes the longest first line that fits, from firstLineLength. It trims both halves and gives up if the remainder does not fit the second line. That makes the first line crowded and the second short, and the word is simply cut. I'll replace it with a search over every break position. Where the break falls between two non-space characters, the first half gets a hyphen. A break is accepted only if both lines fit. Of those, I keep the one whose wider line is narrowest, which balances the lines. The hyphen is counted in the first line's width, so a break that fitted before may not fit once the hyphen is added. The second half must not be empty. The header comment also needs to mention the hyphen.

The caption test in TstWindowFit joins the lines and checks that they rebuild the caption from its start. A hyphen would now break that comparison. So when there are exactly two lines, the first ends with '-', and the caption itself has no hyphen, the test drops that hyphen before joining. The test should keep checking that every line fits the room's width, that the lines fit its height, and that the caption still starts at its first letter.